The LibreOffice round-trip test in the DesktopTest suite tests the exit status of the conversion command, but only in a way that changes nothing. Readers may think the exit status decides the retry. It should be clear that only the converted file counts, and no warning about an ignored result should return.

Today the loop runs the conversion command up to two times. It stops early once m.csv exists in the folder. Inside the loop, a nonzero result from std::system leads to a continue. That continue is the last statement of the body, so it does nothing. Both outcomes go on to the loop condition, which checks the file again. The code reads as if a failed exit code triggers the retry. It does not, and that is right. LibreOffice's first start may only set up its profile, so its exit status is not a reliable signal. The file on disk is the signal.

I could simply drop the check and call std::system bare. But its result is probably marked as one that must not be discarded, so that would bring a warning back. So I keep the result in a named constant marked maybe_unused. I add a short note saying the file decides success. Behaviour stays the same: two attempts, then a skip if m.csv is still missing, then the open-file assertion.